Three test files each carry their own copy of a small helper that replaces the program's line source with a fixed list of lines, then end of input, and puts the previous source back afterwards. The shell tests call it ScriptedInput and also count reads. The two assistant test files call it ScriptedAnswers, without the count. The copies have already drifted apart, and more tests that feed standard input are coming, including around sign-in. I want one shared helper that every test uses, so scripted standard input behaves the same everywhere and is kept up in one place.

Right now the shell test file defines ScriptedInput in its anonymous namespace. Its constructor calls Program::SetLineSource with a lambda that counts each call in reads_, pops the front of a deque, and returns nullopt once the deque is empty. The destructor restores the previous source. Copying is deleted, because the lambda captures this. Reads() reports the count. The two assistant test files each hold a ScriptedAnswers class that does the same thing minus the counter, and neither of them deletes copying. None of these copies depends on anything local to its file, so all of them can move.

I'm moving the shell version into a shared test header, scripted_input.h, in the Testing namespace. That fits beside RecordingOut, which the tests already reach as Testing::RecordingOut. I'm taking the shell version rather than ScriptedAnswers because it is a strict superset. The read counter is harmless where nobody asks for it. The deleted copy operations also guard the captured this in every file, and the ScriptedAnswers copies lack that guard. The call sites become Testing::ScriptedInput. The name ScriptedInput fits better than ScriptedAnswers, since callers pass it any standard input, not only replies to a question. In the assistant tests the local variable can stay named answers. I'm not adding a using-declaration in the shell file, so the qualified name reads the same in all three places.

Edge cases stay as they were. An empty list means immediate end of input. Restoring on destruction still matters in Session, OtherFailuresAreNotSwallowed, where Repl throws while the input object is alive and the destructor has to hand back the previous source during unwinding. Nesting still works because each instance saves and restores whatever source came before it. The constructor takes its deque by value, so braced lists and moved deques both still work at the call sites. The new header needs deque, optional and string, plus the header that declares Program::SetLineSource. Each test file now includes scripted_input.h in place of the local class. The header probably also needs listing wherever the other test helpers are registered for the test target, which I still have to check.

No new test is needed, because this is a move. The existing ones pin the behaviour. StopsReadingAtTheLogicalLineEnd checks that Reads() is 2 after one continued line. The ReadLine cases check prompts and joining. The Turn and Review tests still drive their confirmation questions through scripted lines. If all of them pass unchanged against the shared helper, the move has kept the behaviour.